When a unit is saved or deleted while the backend is unreachable, the offline queue keeps the write and sends it later. The units management screen still reports this as an ordinary failure. On save it also leaves the dialog open with its button re-enabled, so the user may retry and send the change twice. A kept write should instead be shown as pending, and the save dialog should close.

Today both catch blocks in UnitsManagementScreen turn the exception straight into a message with getErrorMessage and show it with SnackBar::showMessage. In _saveUnit the code then stops the save button's loading state and leaves the dialog open. The catalogue failure type can now say whether the offline queue kept the write, and the other catalogue screens are being taught to check for that. So I keep the std::exception_ptr instead of the string and ask the shared KeptWrite::showIfKept helper first. I use the helper rather than checking isKeptWrite inline, so every screen shows the same wording. It probably uses the new warning snackbar colour.

The order matters in _saveUnit. The checks that self is alive and the dialog is open must still run first. After that, if the write was kept, I close the dialog with done(1) and return without touching the save button, because the form is finished. In _deleteUnit the plain error message shows only when self is alive and the helper did not handle the failure. Tests should cover both paths with a kept failure and with an ordinary one. They should check that the dialog closes only for the kept case and that no error snackbar appears for it.